Irregular forms from the uniques table, such as quendam or cuiusque, are analysed without any link to the dictionary headword they belong to. A reader therefore cannot see that quendam is a form of quidam. Each unique form should be able to name its headword. The data build should reject bad or inconsistent entries instead of producing wrong lookups.

Right now the unique compiler produces only uniques.dat, a sorted table of folded forms with their kinds. Nothing ties such a form to a lemma, so citations for pronoun compounds cannot name quidam, quisque and the rest. I'll add a two-column source table, form then headword, and compile it into its own record file alongside uniques.dat. Lookups can then binary-search it by form. I will fold both columns to i/u the same way the forms are folded and sort by form with strcmp. That way the reader and the writer agree on order.

The compiler needs to fail loudly in three cases. A form that is not among the compiled uniques is an error. A form that appears twice is an error, caught as adjacent equal entries after sorting. A headword that is empty or too long for the fixed field is also an error. The test should feed the unfolded "vult", which is itself a unique, and expect the stored form "uult" with headword "uolo" after the lone "dis". It should expect a throw for "volt", for "vult" paired with "uult", and for a 30-character headword.